When a request on one event loop finishes and its caller goes straight on to send another request on the same client from a different loop, the second request is sometimes refused at once as "the HTTP client is busy on another event loop". The client still counts as held by the first loop. Once a caller's last request has returned, any loop should be able to use the client right away, with no race and no refusals.

Today the driver decrements session_->running_ in add's failure path and in finish, and resumes the caller through done(). Only afterwards, in end_if_idle (called from add and act after collect_finished), does it check under the mutex that running_ is zero, close itself, clear session_->context_ and reset session_->driver_. On a multi-threaded pool the resumed caller can run before end_if_idle does. A request it sends from another loop then finds the session still bound and is refused as busy. The release has to happen before the caller resumes, inside the same step that counts the request as ended. So I'm replacing end_if_idle with hand_back(Done&), which decrements running_, and if it reaches zero with nothing on its way, lets go of the session under the mutex before calling done. Both add's failure path and finish will call it.

That creates a hazard in collect_finished. After the last transfer is handed back, the session may already belong to another driver, so this driver must not call curl_multi_info_read again. I'll read all CURLMSG_DONE messages into a vector first and finish them afterwards. The documentation of the client's loop binding needs a note that release comes before the caller resumes. For the test, I'll run many rounds where a coroutine on a four-thread pool awaits a request and then immediately sends from another LoopThread, and assert that no round is refused.